The main window is inert: no handlers are bound, so opening it does not fill the province and city lists and the start button does nothing. The button should start a scan and, clicked again, stop it, with its caption staying consistent with the scan state.

Right now BindEvents hands SetEventHandlers an empty set, so nothing reacts to window creation, to the province list closing or to the start button. BuildRegionGroup labels that button from kStartCaption, a fixed "开始扫描" kept in the window-design header next to the window caption. Once the button toggles between starting and stopping, the scan side has to own its text, because the caption probably flips while a scan runs. If the initial label stayed in the design header, there would be two sources for the same string, and they could drift. So I am dropping kStartCaption, building the button from StartCaption() in the scan control header, and converting it through the qt_text helper rather than calling QString::fromUtf8 on a raw literal.

BindEvents will take a ScanControl. On creation it loads the provinces and the first province's cities, on province_list_closed it reloads the cities, and start_clicked calls ToggleScan. Whatever constructs the window and calls BindEvents still needs a look, since it must now create a ScanControl that lives as long as the window, because the lambda captures it by reference. A test should pin down that the button's initial text equals StartCaption(), and that one click starts a scan and a second click stops it.